The processor track that turns two counter readings into a busy share also decides whether a share may be shown yet. It carries a "has an interval" flag modelled on Windows' rate counters, so a plain arithmetic helper also encodes when the PDH layer reports invalid data. Its tests have to check that flag step by step. The track should only keep readings and yield the share of its last interval, with the first reading giving the share since boot. Whether a formatted processor value is ready should be decided where collects are tracked.

Today `advanceTrack` resets the whole `ProcessorTrack` on a first reading, on a processor coming back, or when totals run backwards. It then sets `hasInterval` on every later reading, even one with the same total. `PdhGetFormattedCounterValue` reads `track.hasInterval` to refuse a processor value until a second collect. So the flag is about the collect sequence, not about the readings, and the track's table test needs an extra `interval` column. It also needs a row, "no new jiffies after the first: share since boot", which exists only to check that the flag flips while the share stays 30.

I'll drop `hasInterval` from the struct. On a restart, `advanceTrack` sets `hasData`, zeroes `previous` and stores `latest`, which is what the reset achieved for the fields that remain. The readiness question moves to the counter state: a flag recording that the collect before was valid. `tooSoon` already needs that condition, and the invalid-data branch can use it for both the status check and the choice between `PDH_CALC_NEGATIVE_DENOMINATOR` and `PDH_INVALID_DATA`. I could keep the flag on the track and just stop testing it. But the track would still mix two concerns, and a repeated total would still have to touch it. The header comments need rewording so they no longer promise a share only from the second reading.

In the test, each step keeps present, busy, total and the expected percent. The rows still pin down the share since boot on a first reading, the last interval's share afterwards, and the kept share when no new jiffies arrive. They also cover a processor that comes back counting from zero (700/1400 gives 50) and counters running backwards (20/100 gives 20). I drop the row that only checked the flag. `hasData` must still follow presence at every step.